When an entry window of dead reckoning has the keyboard, Enter should press the button that has the focus, not always the default one, as on every desktop. Modal dialogues should handle Enter and Escape the same way. Keys should never act on a hidden window. When an entry window hides, the keyboard should go back to a window the navigator can see.

Today `FenetreSaisieEstime` and `DialogueModal` each keep their own raw pointers to a default and a cancel button, and each overrides `keyPressEvent` to hand them to `toucheBoutons`. The estime window's comment only promises that Enter presses the default button. The dialogue promises the focused button first. Nothing in these classes checks whether the window is visible or whether the keyboard is actually inside it. The raw pointers could also outlive their buttons. I want one behaviour, so it belongs in `Fenetre`. It will hold `QPointer`s set through `definirBoutonsClavier` and answer Enter and Escape itself. Both subclasses then drop their overrides and members. `definirBoutons` here forwards to it, and it still marks the default button with `setDefault(true)` and calls `definirMasqueeParFermer(true)`.

The edge cases need care. A key that reaches a hidden window, or arrives while focus is in another window, is swallowed. A null button falls through to `QWidget::keyPressEvent`. A hidden or disabled button is not clicked. For returning the keyboard, the registry has to remember which window had focus when this one was shown, and give focus back to it on `masquer`. Callers of the dialogue's old `definirBoutons` probably need a look, and `toucheBoutons` may become unused.

Tests should pin down several things. Enter with focus on the cancel button presses cancel. Enter elsewhere presses the default button. Escape presses cancel. Keys sent to a hidden window do nothing. After `masquer`, the previous window holds focus.